The plug-in start test is coupled to more than it checks. Every call to the saved-preferences helper must pass auto-raise and depth values that matter to nothing here. The test also counts the preference producers registered with the host, which ties it to details the start test does not own. I want the test to care only about the background preference. It should still prove that initialising without a proper host does nothing and that a later call with a host still sets the plug-in up.

Today initialisesOnlyWithAHost calls initialize first with a null host and then with the plug-in itself as a non-application host, passing savedPreferences(Qt::blue, false, 2). It then makes five separate checks: no preference settings, no created window, no opened window, no session, and no top-level widgets. After that it initialises against the recording studio with savedPreferences(QColor(), false, 0). It expects one entry in studio.producers and one tool bar on the host window. The shared helper is changing to take only a background colour. For an invalid colour it now returns a bare "PREFERENCES" group with no children, so the comment about a missing "REPORTER" group becomes "empty resources leave the defaults". I also drop the preferenceitem.h include, which this test probably no longer needs.

I'm keeping the substance and cutting the noise. I join the no-host checks into two compound QVERIFYs, and the test still proves that nothing is created before a real host arrives. I drop the pre-initialisation openedWindow check. A window that was never created can't be found, and create returning null already covers that case. I remove the producers count because it reaches into how preferences are registered and is not about whether start-up happened. Preference restoring is still covered elsewhere. After this, the test should pin down three things: a host-backed initialize exposes preferenceSettings, it adds exactly one tool bar, and a created window is found by openedWindow for its first file.